The symbol rendering test still puts several single-statement bodies on the same line as their for or if: the camera tween finishing, the symbol updates, the scene and pool draws, the pixel count in the differing helper, and the six extra walking frames. The rest of the test code is being brought to one style where every such body sits in braces on its own line. This file should match, with no change in what the tests do.

Right now the SymbolRender fixture's frame helper runs a for loop over the camera's zoom, heading and pitch tweens that calls finish, then a for loop that updates every symbol. After that come an if that draws the scene only when one exists and an if that draws the field pool only when withSymbols is set. Each of these is written as an unbraced one-liner. The static differing helper counts pixels whose low 24 bits differ, in an unbraced one-line for. The walking test calls frame(true) six times the same way. None of this is wrong. It just doesn't match the braced form the other test files are moving to, and a body written on the same line is easy to extend by mistake later.

I'm wrapping each of those bodies in braces on its own line and leaving every condition, bound and expression as it is. That means the 0xFFFFFF mask, the i < 6 loop, the withSymbols and scene guards, and the order of update, pool update, scene draw, map draw and pool draw all stay put. I'm not restructuring anything further, such as folding the differing loop into an algorithm call, because the goal is purely formatting. No new test is needed. The existing expectations, like Kessa ending at x 6 in the "stand" motion and the differing counts, should pass unchanged, and that shows the reformatting didn't alter behaviour.